When a serial port cannot be opened, the error the user sees is a fixed English sentence ("Cannot open serial port fake: permission denied"). The rest of the messages are in the user's interface language, Russian, encoded in CP1251. The open failure should be reported in that language too, and it should carry a message key like the other link messages. It matters because this is the real reason an exchange fails, and it is the first thing the user reads.

Today `openForOperation` asks the port for `openFailure()`, which returns a ready-made English `std::string`. It shows that string as an Error with an empty key and returns the same string as the failed step's detail. The command-line `reportTransfer` then prints `step.detail` verbatim. So the wording is fixed inside the port, and nothing can translate it. I want the port to report a structured failure, `std::optional<PortOpenFailure>`. The link layer then turns it into a keyed `LinkText` through `PortOpenFailureText`, shows that, and keeps the built-in text as the detail. The CLI should print `view.firstError()`, which is the translated message, rather than the raw detail. `textOf` takes the text by const reference now that it carries more.

FakeLine and every real port implementation need the new signature. The case where the port reports no reason stays as it is: the result is empty and the device is found silent. The test should pin the message key "PORT_DENIED", the CP1251 Russian text on both the message and the detail, and the ordering: the port error comes first, then F2_DEVICE_N_LINK, then F2_ERR_READ, with nothing sent.